The session list's "Today" and "Yesterday" headers go stale when the app stays open past midnight. Yesterday's sessions still show under "Today" until some unrelated change rebuilds the list. The headers should follow the local calendar day without needing any other activity.

Right now recomputeLists builds the grouped list view through buildSessionListViewData with options_.calendar, and it only runs when store data changes. Grouping depends on the current local day, so the headers are correct only at the moment the list is built. Nothing rebuilds them when the date turns over. The store needs to remember which local day it last built the lists on. Then it needs a cheap method the app can call periodically, which rebuilds only when calendar.localDay(now()) differs and fires the change listener only if changes_.lists actually flipped. If no grouped list has been built yet, the method does nothing.

I prefer a polling check over a timer set to fire at midnight. The store stays free of timers and easy to test with a fake clock, and DST or clock jumps don't matter because the day is compared on every call. The app arms a steady timer each minute when it creates a store and cancels it in dropStore. That timer keeps the io loop busy, so the bridge test can't rely on io.run() anymore and should drive the loop until a reply arrives. The store test should check that a call at 23:00 on the same day triggers no change, and that a call at 01:00 the next day turns "Today" into "Yesterday" and notifies the listener.